Writes larger than the output buffer skip the buffer and go straight to the underlying file with fwrite. Only part of the output then passes through the normal flush step. All output should take that one path, in order, with full buffers handed to each flush.

Today `WriteOutput` flushes when `out->used + bytes.size()` exceeds `kOutputBufferSize`. If the incoming bytes alone are still larger than the buffer, it calls `std::fwrite` on `out->file` itself and sets `write_error` if that write falls short. That path never goes through `FlushOutputFile`, so any work done there applies to some data and not to the rest. It also flushes a partly filled buffer before a large write. I want a single path. I will top up the buffer with as much as fits, flush, and repeat while the remainder is bigger than the free space. Then I copy the tail. I will write the check as `bytes.size() > kOutputBufferSize - out->used` so the sum cannot wrap.

The loop only ends if `FlushOutputFile` sets `used` back to zero even when the write fails. Otherwise a full buffer gives a room of zero and the loop never stops, so I need to confirm that behaviour. Data that exactly fills the free space is not flushed early, and empty input does nothing. Tests should cover writes smaller than, equal to, and several times larger than the buffer, checking that the bytes arrive in order and unchanged. They should also cover a write that starts with the buffer already full, and check that `write_error` is still reported.